A project saved with Grumlet keeps only the MIDI channel, the voice limit and the path of the patch file. If that file is later edited, moved or deleted, reopening the project gives a different sound or the built-in one, and a missing file passes without any message. The project should carry the patch itself, so a restore gives back exactly the saved sound whatever became of the file. A copy that cannot be trusted should be ignored with a message. Older fixed-size states must still load, and a missing or unreadable named file should be reported.

Today the state the host stores is exactly 264 bytes. Byte 0 is the channel, bytes 4 to 7 hold the voice limit, byte 8 holds the path length and the path follows. A restore with any other size changes nothing. The sound then comes entirely from the named file. If the file is missing, the path is kept and nothing is said. A folder or an oversized file is reported, and the previous path stays. So the project does not own its sound. A patch edited elsewhere, or a deleted file, silently changes what the song plays.

I will keep the 264 bytes unchanged as a fixed prefix, so existing projects still parse. After it comes an optional copy of the patch text: a four-byte "QBPT" marker, a four-byte little-endian length, then the text. The copy must fill the rest of the chunk exactly and be at most 256 KiB. I considered relying on a better file lookup, or only warning when the file has changed. Neither restores the sound when the file is gone, which is the whole point.

A restore takes the patch from the copy and keeps the named path as the patch's file. It writes nothing to disk at that moment, because restores happen on the host's thread and often just while a project loads. If the file is gone or holds different text, the patch counts as modified. The next state request writes the copy to the file. If the file already holds the copy, nothing is written and its modification time stays untouched. With a path length of 0, for example a path longer than 255 bytes that could not be stored, the sound still comes from the copy. A state request then gives it an automatic file under XDG_DATA_HOME in a Grumlet folder. The editor's patch label has to follow that new name at its next pass. The file name and the randomizer list now cross between the host and editor threads, so both need to be read under locks.

A damaged copy is ignored, with a message saying the copy stored with the project is damaged. The damage can be a stray trailing byte, a wrong marker, a length past or short of the end, a length over the cap, or text that is not a patch. In each case the fixed part and the named file apply as they would for a plain 264-byte chunk. Chunks shorter than 264 bytes still change nothing. Restoring a chunk without a copy whose named file is missing now reports that file. Restoring the default state on a fresh installation, where the default file is also missing, must give back the same state with nothing to save.

The tests need to change with this. Chunk sizes become "more than 264"; the default chunk is larger than 272 and its copy carries the engine version "1.0.0". The missing-file cases in the round-trip table flip to reported. The wrong-size test becomes a short-chunk test. The test patch files need real content, probably because a bare "[Patch]" header would not count as a patch. The random-chunk test also feeds random bytes after the fixed part.

New tests pin down three things. First, a restore leaves the file's existence and content as they were and prints nothing. After the next state request the file holds the copy, and its modification time is untouched when it already did. Second, the unnamed-project case yields an automatic file holding the copy. Third, every kind of damage is reported, and all but the filler bytes fall back to the named file's volume. The same header with the right length restores the copy's values.